When a modal window opens with no test driver, or a driven one stays open past the watchdog, the test failure names the wrong class. For a Form subclass that has no Q_OBJECT, such as a small test-only form, it reports the base Form class. That makes it hard to tell which window is at fault. The message should name the actual subclass, plus the window title as today.

Both failure paths build their text from f.metaObject()->className() and the window title: the missing-driver handler set in requireModalDrivers, and the watchdog in ModalDriverScope. metaObject only knows classes that declare Q_OBJECT. A plain subclass like `class Card : public Form {}` therefore reports the nearest Qt-registered ancestor, probably "platform::Form". Adding Q_OBJECT to every test form is not a fix, since nothing forces anyone to do it. The drivers are already keyed by std::type_index, so the C++ dynamic type is the identity that matters here. Form derives from QWidget and is polymorphic, so typeid on a reference gives the most-derived type.

I'll put one helper in an anonymous namespace that demangles typeid(f).name() with abi::__cxa_demangle. If status is non-zero or the result is null, it falls back to the raw name. It frees the buffer with std::free and appends the quoted window title, and both messages use it. cxxabi.h probably limits this to GCC/Clang, so the toolchain needs a check. A test should open an undriven Form subclass without Q_OBJECT and expect, through gtest-spi, a non-fatal failure whose text contains the subclass name and title.